The window reports a run as finished at any stream-0 block that lacks StatusRun, no matter which page drains the stream. For the Capture Demo page, a run should end only at a block that ends a segment (StatusEnd0) and is not running. For the Graphs page, it should end only at a block that has StatusEnd0 or StatusEnd1 and is not running. Today a block without StatusRun that is not a segment end, for example a plain StatusNone block, can end a run early for these pages.

Right now Gui::dataDrain counts `end` for every block without StatusRun and then calls dataCaptureFinished once per such block, whatever the draining page is. The Capture Demo page, though, treats StatusEnd0 as the place where a segment ends, and its header comment already says the next block starts a new segment. So the rule for what ends a run belongs to the page, not the window. I'll give GuiPage a virtual pageEndsRun(status). The default keeps the window's rule of no StatusRun, so pages that don't override it behave as before. Capture Demo overrides it to require StatusEnd0 and no StatusRun, and dataDrain asks the page when there is one. This hook is simpler than passing a mask or having pages call dataCaptureFinished themselves, which GuiPage forbids.

The class comment gets a sentence that a segment end lacking StatusRun ends the run. Graphs (WCapture) gets a similar override that also accepts StatusEnd1. GuiPage.h and dataDrain's comment need updating as well. A test should feed single blocks for each drainer: StatusEnd1 alone ends the run for the window and Graphs but not for Demo, and StatusNone ends it only for the window. The Graphs clean-end case then needs repeat-mode segments, because a plain single run would no longer end there.